Unpaired stretches currently take each window's bytes through byte permutes that require AVX-512 VBMI, so processors without it fall back to a load per window, which straddles cache lines and is slower. The wanted outcome is the two-load path on any processor with AVX-512 BW and VNNI, giving the same sums.

Today PermutedSums builds each window's bytes with _mm512_permutex2var_epi8 against a static table of sixteen 64-byte index vectors. It needs avx512vbmi, and every dpbusd waits on an aligned load from that table. Window c within a piece is byte c + j of the two loads. The same bytes can come from _mm512_alignr_epi8(next, a, c), where next is a built by _mm512_alignr_epi32(b, a, 4). That is the 16 bytes after each lane of a, so the per-lane shift reaches across lane boundaries correctly for c < 16, and W is already at most 16. So I write a WindowBytes<c> template that returns a itself for c == 0, and expand it with an integer_sequence, because alignr needs a compile-time immediate. This drops VBMI and the index table, and it keeps the sums bit-identical.

Because the mechanism is now a shift, AllowStretchPermutes becomes AllowStretchShifts and its header comment changes. The test that toggles it has to follow. That test should keep checking that BoxSums bounds match the exact BoundMany bounds bit for bit with shifts on and off, and it should restore the flag to true afterwards.